When the interface port is unplugged and we are waiting for it, or the serial device refuses a requested speed, the user is told nothing unless a modal message box interrupts them. They need a quiet, current note in the status bar for each port. It must be callable from the worker thread without blocking on the window.

The Host interface lets the core reach the front end through ShowMessage and AskFileName. Both are user-facing and may wait for the window. Conditions like waiting for an unplugged port or a refused baud rate are ongoing states, not events to acknowledge, so a message box is the wrong tool. I am adding a virtual StatusNote with a do-nothing default, so hosts that ignore it, including the LoopCore's DefaultHost_, still build. It is keyed by a small StatusTopic enum, InterfacePort and SerialDevice. Each topic holds one note at a time. An empty string clears that note instead of needing a separate clear call.

The contract is that StatusNote may be called from any thread and never waits for the window. The driver loop will probably call it while it waits on the line. The same is true of the new stop descriptor work in LoopCore. A host that blocked here could stall a stop request. Each front-end Host still needs a look so it posts the note asynchronously. A test should check that notes for one topic replace each other, that "" clears only that topic, and that the other topic is left alone.